The command line behaves differently from the window in two ways. First, it ignores the track and picture rules the window keeps beside its settings, so the same settings shape a conversion one way in the window and another way from the command line. Second, a `--target-size` too small for a file is accepted at the start and only fails once the encoder reaches that file. The same happens in the estimate. Such a file should be refused up front with the encoder's reason and never queued, so the CLI and the window agree on what they accept.

Today `readSettingsFor` reads the settings file and returns. The track and picture rules that sit beside that file are never read, so `shapeRulesOf(s)` in the CLI works from whatever defaults `TSettings` carries. I want those rules loaded right after the settings succeed, from the folder of `settingsPath`, so a custom `--settings` file picks up its own neighbour. I still need to check how `loadChoices` treats a missing file. A user with no rules file must see no error.

In `runCli`, each job is shaped from the options and either rejected or given a `RowShape`. The only rejection is a bad trim range from `makeTrimRange`. A target size is copied into the shape as it is. Whether it can actually be met depends on the part kept, the tracks left after the settings' rules, the crop and the profile's values. The encoder only learns this when it starts the file, which can be hours into a batch. The remedy is to reproduce the encoder's check before queueing. I build the shape, run it through `shapeUnderRules` with the settings' rules and `profileCarriesSubtitles` for the row's profile, turn it into the shape actually converted with `shapeToConvert`, and ask `targetSizeProblem`. A non-empty answer is reported through `report.rejected`, and the entry is removed from the list like a bad trim. Where a row has no details or no `rowSettings`, I skip the check and leave it to the encoder rather than guess.

Two places need that shape as a mutable value. `shapeUnderRules` takes a shared pointer. The plan command, which now shapes jobs too, probably wants a plain `RowShape` per file in a vector filled from several threads. So `shapeFromOptions` should return a bool and fill a `RowShape&`. It builds into a local object and moves it out only on success, so a failed call leaves the caller's shape untouched. The choice of source duration also moves to the caller: the details' duration when positive, otherwise the entry's own `durationSeconds`. The estimate used to pass 0 and now passes the probed duration. I also rename `shapesRows` to `shapesConversions`. The test is no longer only about list rows, and the estimate and plan paths use it too.

The estimate needs the same rule. Once the options are shaped and a target size is set, it runs the same rules-then-check step. A refused file goes to standard error with its reason instead of getting a sample estimate. Its old test, `shapesRows(o) && !shape`, becomes an explicit `refused` flag. The window's trim dialog should run the same check per row, so all three entry points refuse the same files. There, bars found only at conversion time leave the size unknown. I need to confirm that `shapeToConvert` in the CLI handles `cropAuto` by detecting bars now, as the comment intends.

The order of checks matters. The trim rejection comes first, and the target check runs only on a valid shape. The target check also runs only when `targetSizeBytes > 0`, so runs without `--target-size` do no extra work. A rejected entry is removed before `setRowShape`, so it never reaches `shaped` or the conversion.

Tests should pin down several things. A tiny `--target-size` on a real clip must be rejected with `targetSizeProblem`'s text and never converted. The estimate must refuse the same file with the same reason. A reachable target must still convert. An invalid `--start`/`--end` must still be rejected as before. A rules file beside a custom settings file must change which tracks a CLI conversion keeps, and a missing rules file must change nothing.